The tool that saves a screenshot of every editor window, for documentation and visual checks, does not yet capture the new library window. Its picture should be saved next to the others, so the library window is documented and its appearance can be checked alongside the rest.

The screenshot program in main opens each window in turn, saves it with Save under folder and prefix, and hides it again, as it already does for fmQueryEmpty before moving on to the help contents. The library window is new, so it needs the same treatment. I include its header and ask the windows holder to show it with ShowLibrary, then save it under the name "library".

Unlike the other forms, fmLibrary is probably built only when it is first shown, because opening the library file is part of that first showing. If the library cannot be opened, the pointer may still be empty. So I check fmLibrary before saving and hiding it, rather than assuming it exists. If it is missing, the program skips that picture and carries on with the help window instead of crashing. A check worth making is that a run with a library file that opens produces a "library" image, and that a run without one still finishes.